On X11 with a high-DPI display, the click-through shape cut around the overlay's labels looks wrong. Anti-aliased text edges are clipped into coarse blocks that cut through glyphs, because the shape follows window pixels while the X server treats the shape as device pixels. The cut-out should follow the text at the screen's real resolution, so glyphs stay whole and the desktop shows through cleanly around them. If the window's scale changes, the whole shape should be rebuilt at the new scale. Where there is no X11 connection, the widget mask should keep working as it does now.

Today CoveredPixels renders each label into a QImage the size of label.size(), takes an alpha mask with ThresholdAlphaDither, and translates the region by label.pos(). Everything is in window pixels. TShapeMask::Update stores each label's geometry() as its Box and sends those regions to the sink, and TWindowShapeSink sends them through SendRectangles as XCB shape rectangles. On X11 the shape extension works in device pixels. With a device pixel ratio above 1, a mask built in window pixels is either the wrong size or scaled up into blocks that cut the glyphs. Either way, the edges no longer match the text as drawn.

The fix is to produce the shape in the sink's pixel space. I'll give TShapeSink a virtual Ratio() that defaults to 1.0, so existing sinks keep working. TWindowShapeSink will return Window.devicePixelRatioF() when an XCB connection exists, and 1.0 otherwise, because the widget-mask path takes window pixels. I could scale the finished QRegion instead, but that is exactly the blocky result I want to avoid. Rendering the label into an image sized in device pixels, with setDevicePixelRatio(ratio) set, lets QPainter draw the text at full resolution. PaintContent still gets a rect in logical coordinates, QRect(QPoint(), label.size()), because the painter handles the scale.

For the device box I'll round both corners separately and derive the size from the rounded end point, rather than rounding the width. That way adjacent or moved boxes tile without off-by-one gaps, and the image size matches the rect I later subtract. The mask is translated by the box's device-space topLeft. The stored Shapes[i].Box also becomes the device box. Subtract(old) then clears the right device area when a label moves, and the change-detection comparison (box == shape.Box) still works because both sides come from the same function at the same ratio.

The ratio can change, for example when the window moves to another screen. Cached boxes and pixels from the old ratio would then be in the wrong units, so I'll keep SentRatio in TShapeMask. Any difference forces the full resend path alongside !Sent and a changed label count, and SentRatio is updated there. It starts at 1.0. The ratio comparison is an exact floating-point inequality, which is fine here: the value is only compared against what the same call returned before.

The header docs need updating. The class now produces a shape in the sink's device pixels, and Update also resends the whole shape on a ratio change. TWindowShapeSink's Ratio() should document why it returns 1 when drawing onto the widget mask.

For tests, the recording sink gets a settable Scale that it returns from Ratio(). One test should draw a label at scale 1, switch to 2, and check that Update redraws the one label. The new bounding rect should be roughly double: position within a couple of pixels and size ratio near 2, since hinting moves glyph edges at another size. Then the test moves the label at ratio 2, including back to its start, and compares the incrementally updated shape with a fresh mask built at ratio 2. The xor must be empty, which proves the old device-space box was fully cleared.